Several source files do not follow the project's formatting conventions. Some function bodies are written on one line with their signature. Some loop and if bodies share a line with their header. Some statements run past the column limit. Reviews get cluttered with unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is consistent formatting across the sources, with no change in behaviour.

In this settings file, several accessors put the whole body on the signature line: StandardDeviceSetting, GetLastCableImpedance, LoadLastCalcType and GetLastCalcType. Other functions, such as SetLastCableImpedance, are already written as multi-line blocks. The calculator code, the config loader and the settings tests have the same mix. They contain single-line function bodies, loop bodies sitting on the header line, and calls and string literals that run over the column limit. The cause is probably that code was written before a consistent formatter style was applied. The fix is to run the whole project through one formatting pass, so every file ends up in a single style, rather than hand-editing only these spots.

Every edit must be whitespace and line breaks only. The returned strings, the expressions and the early-return checks such as "if (value == LastCableImpedance) return;" must stay byte-identical in meaning. Short guard returns stay on one line, so the formatter settings evidently allow those and split only function bodies, loop bodies and lines past the column limit. No new test is needed. The existing suite, including the settings round-trip tests, should pass unchanged, and running a format check afterwards should report no differences.